When a C++ call runs out of memory, the failure reaches Python as PanicException, as if an invariant had broken. That includes a worker thread during an index build. An allocation failure should instead surface as Python's ordinary MemoryError, quietly, the same way a failed Python allocation does. Callers can then handle it like any other out-of-memory condition.

Right now without_gil catches any C++ exception from `work`, holds it while the GIL is released, and rethrows it once the GIL is retaken. Its comment says run_at_boundary then turns that exception into PanicException. Once run_at_boundary and run_at_boundary_status catch std::bad_alloc separately and call PyErr_NoMemory, that comment is wrong. The wrapper's behaviour stays the same: it still stores the exception and rethrows it after the GIL returns. So the only change needed here is to the comment. It should say the result is MemoryError for std::bad_alloc and PanicException for everything else.

I also want the comment to explain why this holds up under memory exhaustion. The stored exception is kept without copying it. Rethrowing probably takes its small bookkeeping allocation from the runtime's emergency pool when the heap is empty, so the bad_alloc arrives intact and is not replaced by another failure. The remark about retaking the GIL in ordinary code rather than in a destructor, because of ThreadExit at shutdown, stays as it is. On the test side, a worker throwing bad_alloc should be rethrown as bad_alloc on the caller. Other exceptions should keep their type and text.